The archive-extraction test suite contains a case, the one about an entry landing where a read-only file from an earlier installation stands, whose outcome depends on the machine running it. Run as root it skips itself, and if one of its assertions fails partway it leaves a file without write permission in the target directory. The suite should hold only cases that give the same result on every host and clean up after themselves, so this case and anything that only it needs should go.

Right now `EntryWhereAReadOnlyFileStands` writes `LOCKED.DLL` into `target_`, strips its write bits with `std::filesystem::permissions`, and probes with `fopen(..., "ab")` to see whether the permission actually binds. If the probe succeeds, which is what happens as root, it restores `owner_write` and calls `GTEST_SKIP`. Otherwise it extracts two records and expects `Extract` to return 1, one "ERRORE DI SCRITTURA" message naming the locked path, the locked file unchanged, and `NEXT.DLL` written. Only after all that does it give write permission back.

Two things bother me. First, whether the case runs at all depends on who runs the suite, so it gives weak evidence. Second, the check on `messages_.shown.size()` is an `ASSERT_EQ`, so a failure there returns before the write permission is restored. That probably leaves a read-only file that the fixture's cleanup, or `ExpectNothingOutsideChanged` on a later run, then has to deal with. I could wrap the restore in a scope guard and keep the test. But the host dependence would remain, and on Windows `permissions` only toggles the read-only attribute, so the group and others bits mean nothing there. I would rather take the case out of this suite entirely. Whether write-failure reporting deserves coverage somewhere that can force the failure without depending on file permissions still needs a look.

Once the test is gone, `<cstdio>` has no user left in the file, because `fopen` and `fclose` appeared only in the probe, so that include goes too. `<filesystem>` and `<algorithm>` stay, since other parts of the file may still use them; I should confirm that when I build. The remaining tests, such as the divisor case and the overwrite case that follows, do not depend on this one, so nothing else in the file needs to change.